`solve FILE` runs only the Newton method. A system kept in a file cannot use the robust methods (`--method hybrid|lm|auto`) or their budget options. Those methods work when the equations are typed on the command line, so file users lose that path. A robust failure should still point into the file, the same way Newton errors do, in both plain and `--json` output.

`eval --file F` also cannot take `--grad`. A gradient at the file's start point should be possible, with `--var` replacing a name the file already assigns instead of adding a second assignment for it.

Today `RunSolveFile` loads the system and refuses it if `EquationCountProblem` objects to the equation count. It then builds the run options with `SystemSolveOptions` and always goes through `RunSolve` with `SolveSystem`, which is the Newton road. It has no parameter for the robust options, so a caller has nothing to pass them through. `RunEvalFile` turns the file's names and start values into `name=value` assignments, adds the command line's `--var` assignments after them, and calls `RunEval`. It has no gradient mode.

For solving, I give `RunSolveFile` the `RobustCliOptions`. When `WantsRobustSolve` says a robust method is asked for, it takes that road before the equation-count check. That check belongs to the Newton road, and the robust code probably does its own validation through `RobustSolveProblem`, so it should not apply here. A problem found there is a usage error: it gets the error prefix and `kExitUsage`, not the plain failure status, to match how the command line is refused.

The catch is placing errors. `RunRobustSolve` writes straight to streams and knows nothing about the file. I could thread the system file into it, but then the robust code would depend on file handling. Instead I capture its output and fix it afterwards with `LocateRunError`, the same helper the Newton road uses. For `--json` I wrap the run in `RunRobustJson`, which forces json, runs into string streams and parses the document back. A small `LocateDocumentError` then rewrites `error` when it is a string, and also rewrites any entry in `messages` equal to the original text, so the two fields stay consistent. Both pieces are public because the batch solve path needs the same document for its "method" key, and it should reject robust problems as bad lines rather than exiting.

In plain mode I only rewrite the last line of `err`, and only when the status is `kExitFailure`, nothing went to stdout, and `err` is non-empty and ends in a newline. That shape is a refused run whose last line is its message. The search for the previous newline starts at `size() - 2` so it skips the trailing one. When there is no earlier newline, the whole text is the message. Any other shape passes through untouched, and a successful run's report is never altered.

For `eval --grad --file` the assignments have to name each unknown once. So I drop a file assignment whenever some `--var` assigns the same name, then append the `--var` list and call `RunEvalGrad` with the expression and the json flag. I compare names with `ParseAssignment` and `RepeatedName` rather than plain string equality, so "same name" follows the project's existing rule. A `--var` that fails to parse replaces nothing and is left for `RunEvalGrad` to report. Without `--grad` the existing append order and the `RunEval` call are unchanged. The header comments and the callers must pass the new arguments, and the batch runner's method check moves to its own list of the four methods.

Tests should cover several cases:
- A robust `--json` run on a file whose equation fails, with `error` and its twin in `messages` both located in the file.
- The same failure in plain mode, with only the final stderr line rewritten.
- A conflicting robust option set exiting with the usage status.
- A robust run not being blocked by the Newton equation-count rule.
- `eval --grad --file` with a `--var` overriding a start value, giving a single assignment for that name.
- A `--var` for a new name simply being added.